The OpObjects test defines an object type with the common name "point". Object types probably live in shared interpreter state, so another test that also defines "point", maybe with different elements, can clash with it or fail depending on the order tests run in. The test should use a name of its own so it stays independent of the rest of the suite.

CreatedIndexedInitialisedAndAssigned calls defineobject("point", idx, 2) with elements x and y, asserts that it returns 0, and then fetches the type with findobjtype("point"). I infer that object types persist for the whole test binary, like the globals from glob and the elements from addelement. If so, a second test defining "point" with a different element list could make defineobject return something other than 0, or let findobjtype return the other test's type. The show check that looks for "point\t{x,y}" is also fragile, since any other type whose name ends in "point" and whose elements are x and y could produce a matching line. Other tests that define "point" still need a look.

Resetting object-type state between tests would mean new teardown support in the object layer. Giving this test an unlikely name is simpler, so I rename the type to "opvarpoint" in the comment, the defineobject call, findobjtype, and the OP_SHOW 6 substring check. The "xx_assign" check does not depend on the type name and stays unchanged. The test should still confirm that the type is created, indexed, initialised and assigned, and that it is listed as "opvarpoint\t{x,y}".